The hostile-input tests are harder to read and maintain than they need to be. Some lines run past the column limit the rest of the code keeps to. The catalogue carries a couple of import cases that probably pin nothing the neighbouring rows do not already cover. The killed-export test also builds its two working pictures, their paths and their expected outcomes in three loosely tied places. I want the file tidied without weakening what it checks. Every case that matters must still fail the same way, and the killed-export test must still hold a package to all-or-nothing.

The catalogue in tst_hostile::catalogue_data lists import cases by name, file name, content and expected message. Two of them, "text named bmp" and "empty jpg", expect only the generic undecodable outcome. Other rows already expect that same outcome for bytes Qt cannot decode, such as "png named bmp", "damaged jpg" and the two bmp cut-short rows. I judge these two probably add run time and noise rather than coverage, so I drop them. I still need to check that nothing else in the project relies on an empty-file case being exercised here. The "jpeg claiming 60000 square" row keeps its message text word for word. Only its wrapping changes, so the string concatenation fits the line limit, as the other files in this sweep are being rewrapped too.

killedExportLeavesNoPartialPackage is the more involved part. Today it keeps two parallel arrays. One holds two encoded BMPs of different colours and sizes, 300×200 and 200×300. One holds full working paths built with s.folder.file, which exportWith then strips back to a file name with QFileInfo to write. After each kill, the check infers the kind from skin.ini, rebuilds the expected file list by inserting notes.txt when the package is not fresh, and picks the expected size with a second ternary.

The thing that really distinguishes the two kinds is the size; the colour plays no part in any assertion. So I keep the bare working names, temp.jpg and temp2.bmp, plus an array of sizes. exportWith then encodes the picture on demand with a single colour and sizes[kind]. It removes the other working file through s.folder.file and writes through s.folder.write with the bare name, with no round trip through QFileInfo. After the kill I turn the skin check into an index, kind = 1 when skin.ini names background.bmp and 0 otherwise. That index serves both the background name and sizes[kind], so the two expectations cannot drift apart.

For the file list I write the full sorted set once: the background, notes.txt, skin.ini. A fresh package expects the first and last entries only, and any other package expects all three. QDir::Name sorting puts background.* before notes.txt before skin.ini, so the order in the literal has to match that. That holds for both background.bmp and background.jpg. The notes.txt content check and the rewrite of "mine" afterwards stay as they are. The early continue when the package does not exist still requires fresh.

Edge cases to keep in mind: encoding the picture inside the lambda means it is re-encoded on each call. That is cheap next to forking and killing a child. The sizes must stay distinct, or the size assertion could no longer tell which background landed. Both pictures are still read back with the "BMP" format regardless of the extension, as before. The stray blank line after waitpid goes as well.

The test should keep pinning down that after a SIGKILL at a random moment a package is either absent or complete. Complete means skin.ini ends with the "Zantho Skin created with Vellox v1.6.1 Beta 1" line, the file set is exact for fresh and reused packages, the background matches the size of the working picture that was exported, and the user's notes.txt survives untouched.